The fee windows, such as 业主应缴费用管理 and 业主缴费管理, each build the same parts by hand: the house list on the left, the house search editors, the 缴费时间 date picker, the paid and unpaid words, and the row layout. The copies have already started to differ in small ways. Each fix has to be made several times and is easy to miss in one window. I want these windows to build these parts in one shared way. They must keep their object names, columns, widths, sorting and behaviour exactly as the operator sees them today.

Today each fee window constructor writes out its own pieces. TForm_jiaofeidan and TForm_jiaofeiguanli both create a QLineEdit named Edit1 and another named Edit3, with the operator's input method set on Edit3. Both create an editable QComboBox named DBComboBoxEh3, each after a caption label "房屋代码：", "业主名称：" and "楼宇名称：". Both add a "缴费时间：" label and a QDateEdit named DateTimePicker1 showing today in "yyyy年MM月". TForm_jiaofeidan builds DBGridEh1 by hand over ds_houseinfo. Its columns are 楼宇名称 at 90, not sortable, then 房屋代码 at 80 and 业主名称 at 90, both sortable. A guarded lambda forwards sort marker changes. The queries and data sources are also wired up by hand. Every window repeats all of this.

The cause is plain duplication, and the header shared by the billing windows is the place to end it. It already declares helpers such as AddPaymentBillColumns and the notice print parts, so I follow that pattern. Free functions build a part and hand back the widget pointers, and each window stores them in its existing members: DBGridEh1, Edit1, Edit3, DBComboBoxEh3, DateTimePicker1. I prefer this to a common base class for fee windows. A base class would force one member layout on windows that differ, while free functions let each window take only what it needs.

The real differences between windows become parameters. The house list differs in whether 楼宇名称 is sortable, so I use a small enum, because a bare bool would read poorly at the call site. It also differs in whether several houses can be marked, which is a bool that adds dgMultiSelect. The date format stays a parameter. The sort callback is wrapped in Guard inside the helper, so every window gets the exception barrier. The payment bill grid gets the same treatment. The end of a find dialog is shared too: it checks whether the query found rows and asks "没有找到合适的记录,是否重新查找!!". So are filling the building list and the body layout, which puts the houses on the left at a 1 to 3 width ratio. I still need to check what TForm_jiaofeiguanli and the other windows do today for the sort option, multi-select and their find dialogs, so that each call keeps its window's current behaviour.

The edge cases need care. The paid-state words must hide both labels while the bills are inactive or empty. Only when there are rows does 缴费状态 equal to "未缴费" choose the unpaid label, and the paid label shows otherwise. The body layout must handle a single right-hand widget, which takes the whole column, as well as several stacked ones, where the last takes the height. Object names have to stay identical, because other code probably looks these widgets up by name.

The header needs forward declarations for QComboBox, QDateEdit, QHBoxLayout, QLabel, QLineEdit, TDBGridEh and TPrintDBGridEh. It also needs QStringList for the SQL lines. The implementation file needs the matching Qt headers, sqlquote, loginstate and PrnDbgeh. Each window that uses these helpers drops its hand-written copies, and their includes may then be trimmed.

A test should build each window and check the object names, the column order, widths and sortable flags of DBGridEh1, and the multi-select option where it is set. It should check that the date picker shows today in the given format and that Edit3 carries the operator's input method. It should drive the paid-state labels through an inactive set, an empty set, an unpaid row and a paid row. It should also confirm that changing the sort markers runs the window's handler.